When tabwright runs with --diff, the diff for every file is held in memory until it is printed, and text piped on standard input is read twice over before formatting starts. Large inputs therefore need far more memory than they should. Diffs should instead be written out as they are made wherever the output order allows, and standard input should be read without an extra copy. Messages about a particular file should also begin with that file's path ("path: text"), as compiler messages do, so editors and scripts can pick them up. This should cover out-of-memory reports and errors found while collecting inputs.

Today `FormatAll` hands `&io.out` to `SafeFormat` only when `toStandardOutput` holds, meaning no --check, --diff or --in-place. With --diff, each `JobReport` keeps the whole diff text and `Print` writes it later. In the threaded build, workers pull inputs through `formatNext` and store reports. The printing loop waits on `done[printed]`, helping with `formatNext` while it waits. So every diff sits in memory whole, sometimes several at once.

Any diff can't simply be streamed, because workers finish out of order and must not write to `io.out` side by side. But the input whose turn it is to print can be streamed, as long as no worker has claimed it. I'll add a `taken` flag for each input, alongside `done`. `formatNext` skips inputs already taken and marks the one it claims. When --diff is on and `taken[printed]` is false, the printing loop claims that input itself, drops the lock, and formats it straight to `io.out` through `SafeFormat`. If a worker already has it, the loop waits as before. In the one-thread build the loop is unconditional, so I pass `io.out` when `toStandardOutput || options.diff`. In the threaded build that branch is reached only for standard output, so nothing changes there. This relies on `FormatInput`, given a stream in diff mode, writing the diff there rather than formatted text. That lives in the output code, which feeds a diff writer with each piece and its original, and I still need to check it does so.

Standard input is currently read with `all << in.rdbuf()` into an `ostringstream`, and its buffer copies what it holds each time it grows, so there are two copies at the peak. I'll read it into a block that grows in place with realloc, taking 1 << 20 bytes per read. The block grows to whichever is larger: what is needed, or an eighth more than the current capacity. A failed realloc throws `bad_alloc`, which `ReadStreamBytes` turns into an "out of memory" outcome. A short final read sets failbit along with eofbit, so only `bad()` counts as a failure now. That also covers empty input without the old `peek` check, and an empty block's view is a null pointer with length zero. `Run`, `FormatAll`, `SafeFormat` and `FormatInput` all move to taking `Outcome<ByteBlock>`. When no input reads stdin, an empty block stands in.

For messages, `Message` builds its line from a prefix and then the text, so file errors come out with that prefix before the path. I'll add a helper that produces "where: text\n". `SafeFormat` will use it for caught exceptions, which turns "out of memory formatting X" into "X: out of memory". `Failed` and `AddWarning` elsewhere will use it too, with warnings putting "name:line" in the where position. The errors from `CollectInputs` are printed as they are, followed by a newline. That is only right if each of them already starts with its path, which I still need to confirm in that code.

Edge cases: with one input, the printing loop may claim it before any worker does, which is fine. A worker that skips past taken inputs must still stop at the end of the list. The `continue` after a streamed print must not touch `reports[printed]`.

Tests should pin several things. --diff over many files must print diffs in input order, byte for byte the same as before, in both builds. Empty stdin must read as empty with no error, and large piped input must come through whole. An unreadable stdin must still report "cannot read". File errors and warnings must begin with the path, and the out-of-memory message must read "name: out of memory".